The options dialog lists the protected folders, but it only lets you remove them. To protect a new folder you have to go somewhere else. Users should be able to add a protected folder from the same list through a folder chooser. A folder that is missing right now, such as an unplugged disk, should still be listed, shown greyed. Opening the dialog must never touch a mount that might hang. Adding or removing one folder should not make the whole list rebuild and lose its scroll position or selection.

Today the view sheet has the ProtectedDirs list and a single "Entfernen" button. FillProtectedDirs is connected to ProtectedFolders::Changed, and it also runs again from showEvent each time the dialog opens, because "a folder may have come or gone meanwhile". So every change rebuilds the whole list. ProtectedFolders is gaining Added and Removed signals and a Contains query. I'll use those to touch only the one item involved. I'll keep a map from folder path to QListWidgetItem so that Removed can delete the item directly, and Added can create the item and scroll to it. Changed, which comes from SetList, still refills the whole list, and that refill has to clear and rebuild the map too.

For adding, I'll put an AddProtected button with the text "Hinzufügen..." beside RemoveProtected. FormPaint already right-aligns RemoveProtected to the list, so AddProtected has to be moved in step with it, sitting to its left. The folder dialog is made lazily on first use and kept in FolderDialog, so it can remember where it was. Picking a folder that is already protected should probably be handled through Contains rather than added twice. The stored path has to end with '/', which is what the list's paths do.

In showEvent, instead of a full refill, greyGone goes over the existing items and greys those whose folder is gone. It uses the current MountInfo to skip any folder on a file system that may hang, and leaves those in normal text. Tests should pin down that:
- Added and Removed change exactly one row;
- a missing folder is greyed but still listed;
- a folder that is already protected is not duplicated.